The driver has no way to update the cash register's firmware. A caller needs to upload a firmware image, follow how the upload is going through the status properties, and be able to cancel it. While the upload runs, no other driver call may interfere with the link to the register.

Today FeroxControl runs every method synchronously over client_, and finish() refreshes the Connected property from client_.isOpen() after each call. A firmware image is large, so sending it inline would block the caller. I will run the upload on its own thread, held in a FirmwareUpload member. That thread needs the link to itself. So while upload_.running() is true, callMethod refuses everything except CancelFirmwareUpdate with PortBusy. Setting Connected also returns early, and uploading() records the refusal reason "идёт обновление прошивки". finish() stops touching Connected during the upload, so the other thread's state does not race with it.

Member order matters. upload_ goes last, so it is destroyed first and its thread is stopped and joined before the link it uses is torn down. The status and message properties read upload_.state() directly. Tests should cover the refusal during an upload, that cancel still gets through, the status reporting, and that destroying the object mid-upload joins the thread cleanly.